The simulated tester's RFC 2544 test currently reports no send rate, while the other traffic tests now do. Anything that shows or totals what a port transmits therefore misses an RFC 2544 run. It should report the rate the test actually sends from its settings.

Today the RFC 2544 model registers only its default settings and its results with the models table. It has no sendRate hook. The other traffic models are gaining one that turns their settings record into bytes per second, several using simLineShare and simFrameBytesPerSecond. I'll give RFC 2544 the same hook so the port's outgoing rate accounts for it. The question is which rate to report. The throughput search begins at its top load, throughputMax, so I take that as the share of the line. I read it with unit 0 through simLineShare, which I still need to check matches how throughputMax is expressed. For the frame length I use the first frame size that is enabled.

The edge case is a settings record with no frame size enabled. For that I fall back to 64, the smallest frame, so the hook still returns a sensible figure and never reads a garbage size. I deliberately don't follow the search as it steps through loads and frame sizes. The hook only sees the settings, not the run, and reporting the starting load is consistent with how the other models report a configured rate. A test should pin down three things. The rate equals simFrameBytesPerSecond at throughputMax for the first enabled frame. It skips disabled leading entries. With every entry disabled, it uses 64.